Operators can attach a comment of any length when approving or rejecting a request. Other client-supplied text, such as session fields, task fields and key names, is getting a length limit. The approval comment should be rejected the same way when it is too long. Otherwise it is stored and replayed without limit.

Right now Gateway::Decide checks that the caller is an operator with RequireOperator. It then takes the org mutex, looks up the approval and records the decision, and the comment it stores is whatever the caller passed. Session, task, agent and API-key text is getting the shared identity::CheckTextCaps check. The comment is the remaining free-text field on this path, so I apply the same check with the field name "comment". The error goes back unchanged, so callers see the same error shape as on the other endpoints. I don't write a separate length test here, so the cap and the message stay the same everywhere.

I put the check after the operator check and before the OrgMutex lock and the GetApproval lookup. An oversized comment then costs no lock and no store read, and a non-operator still gets the authority error first. Since CheckTextCaps is called with no size of its own, the comment probably gets the default kMaxTextBytes. An empty comment should still pass. A test should pin three things: a comment just at the cap is accepted, one byte over is refused, and a refused request leaves the approval undecided.